When compacting a file fails and the drive also refuses to undo the swap's steps, the working copy is deleted anyway. The next opening then cannot tell the file was not replaced, and the older backup is not put back. The copy should stay in that case.

RemoveCopy now unlinks the working copy through the folder handle whenever its handle matches swap.folderHandle(), and then clears the copy name. It does this with no regard to how the swap ended. If the swap could not be rolled back, that copy is the only mark telling the next opening that the file was not replaced and that the older backup needs restoring. Deleting it loses that recovery. I'll check swap.leftUnfinished() first and return early, so the copy stays and copy is not cleared. I am guarding RemoveCopy itself rather than each caller, because all cleanup paths go through it.

The compactFile documentation needs the same exception: no temporary file stays behind except where the undo was refused. rebuildFromTables probably should call renameat through files::Calls() so a test can make it fail. A test should force the rollback to fail and check that the copy survives. It should also check that a normal failure still removes the copy.